The TUI logger can't tell a training script that the user wants a checkpoint, and it doesn't know how long the run is, so it can't show progress or time left. Users want to press s in the TUI to ask for a save, and to pass total_steps from Python so the views can show progress.

Today LoggerOptions carries the CSV path, the monitor interval and the update interval in steps, but nothing about how long the run is. The Logger exposes should_quit(), which reads quit_requested with a relaxed load. I'm adding a total_steps option that defaults to 0, meaning unknown. The views probably compute percent and time left from it and show nothing when it is 0. I'm also adding should_save(), which reads save_requested from SharedState. The s key handler presumably sets that flag, which still needs a look.

should_save() can't be a plain load like should_quit(). The training loop would then save on every poll until something cleared the flag. So I use exchange(false), which makes each press report true exactly once. That need not make should_save() non-const, since the flag sits behind a shared_ptr. Relaxed ordering is enough, because the flag guards no other data. Two presses between polls merge into one save, and I think that's fine. A test should check three things: a set flag yields true once and then false, and total_steps of 0 leaves the run's progress unknown.